When the pages-png tool cannot render a page, it prints only a bare numeric code, such as "page 2 failed -121". The line should also give a readable reason next to the code. That way a user can tell what went wrong without looking up engine error numbers.

Today the pages-png kind of the tool prints one line per page. A page that fails gives only "page N failed" and the raw negative status. The other pages still render. Their PNGs are written, and the exit status becomes 1. The test pins page 2 of the sample file failing with -121. That number means nothing to someone reading the tool's output. The same work elsewhere makes failures carry reasons: the image reader hands back a "why" string, and the PDF open statuses are brought together under one PdfOpenStatus. So the page line should do the same.

I want the line to read "page 2 failed: a size or rectangle out of range (-121)". It puts the description first and keeps the code in parentheses, so scripts can still find the number. The code-to-text mapping probably lives in one shared place, not in the tool, and -121 needs an entry there. The test should pin the exact line text and check that nothing else changes. The other pages should still print as 816x1056, the exit status should stay 1, and only page-001.png and page-003.png should be written.